When native code gives the GIL back after a released section, it always releases the references queued in the meantime. Releasing them runs Python finalizers, and that can deadlock or re-enter if the caller still holds a native lock. Callers holding such a lock need to take the GIL back without that draining, while every other caller keeps the current behaviour.

Today the GilRelease destructor restores the thread state, resets GIL_COUNT and then unconditionally calls drain_pending_releases(). Dropping those references can run arbitrary Python: finalizers, __del__, weakref callbacks. The new engine locking rule says no Python code runs under a gate or any lock after it. So a caller that releases the GIL inside such a lock, for example while waiting or doing native work, cannot safely let the destructor drain.

I'm adding an explicit constructor flag, defaulting to true, and storing it in a new drain_ member. Existing uses then keep draining and only the callers under a lock opt out. A separate class would duplicate the save/restore logic. Dropping the drain entirely would leave the queue growing until some later point.

GilAcquire drains too. Rather than add a flag there, I'm documenting that it is never used while a native lock is held. Callers passing false probably need to drain later, once the lock is gone; the lock-holding call sites still need a look. A test should check that queued references stay queued after a non-draining release and are freed by the next draining one.